The Uranus theory builds the lower perturber multiples (stepping down from the joint term at -4) with its own hand-written loop, even though the shared series helpers already contain the same step-down logic. The duplicate should be removed so one implementation serves both places and they cannot drift apart.

In UranusTheory, after placing the joint 2·M5 − 4·M6 rotation at PertCos/PertSin[-4], a local loop runs j from -4 while j > -6. Each pass turns entry j by the [-1] rotation through AddAngles and writes the result to j − 1, which fills -5 and -6. The series helper file already has StepPerturberDown with that exact loop shape (for j > lowest, write j − 1 from AddAngles with the step). It sits in an anonymous namespace, though, so the theory file cannot call it. I will take it out of that namespace and declare it in the header next to BuildPerturberMultiples, with a comment on what it fills. Then the Uranus loop becomes a single call with j = -4, lowest = -6, and step = {PertCos[-1], PertSin[-1]}. I prefer this to copying the loop once more.

The rotation step is read once into a Rotation before the loop starts. [-1] is never written during the loop, so this does not change behaviour. The bounds have to match exactly, giving -5 and -6 as outputs and -4 left untouched. Other planets' theories probably contain similar hand-written loops, and I still need to check them. A test should show that TheoryL and TheoryR for Uranus at a few values of T are bit-identical to the values from before the change.